The game has no application icon. Desktops show a generic placeholder for it in launchers and task bars, and the game window has no icon of its own. We want one icon, drawn from the art sources like every other picture and in the same house palette: a small outlined Santa on a clear ground. It should be installed at each size of the standard icon theme, and a window-sized copy should be packed with the game's graphics so the running game can use it. Bad icon sources must fail the art build instead of shipping a broken picture.

The art tool's test suite runs the tool once into a scratch folder through run_mkart. That helper passes only an output folder and a source folder, and sends the tool's output to /dev/null. The suite then reads the strips back with load_png, which reads a file and decodes it with read_png. The tool is gaining an optional third argument for the icon theme folder, so run_mkart needs a matching optional icon_dir. It should default to empty so the existing failure tests keep calling it with two arguments unchanged. The suite's setup should pass a folder under the scratch path, so the theme is written and can be checked.

I am splitting the decoding out of load_png into decode_png, which takes a name and a byte vector. One icon copy comes out of the gfx.sbx archive as bytes in memory, not from a file, and the header test wants the raw bytes anyway. load_png then becomes a thin wrapper, and the existing strip tests behave as before.

The icon is drawn once at 16×16, and every theme size (16, 32, 48, 64, 128, 256) is a whole-step nearest-neighbour enlargement of it. Drawing each size by hand could drift apart from the others, and smooth scaling would blur the pixel art. So the tests pin the design rather than exact pixels. Every file sits at hicolor/SxS/apps under the theme root and is a square of the right side. Its header declares 8-bit RGBA, which I check at bytes 24 and 25 because the decoder would probably hide the colour type. In the 16px base, every opaque pixel is a colour from palette.txt, and red, snow, skin and outline all appear. The four corners are clear, and the middle block from 4 to 11 on each axis is fully opaque. Every opaque pixel next to a transparent one is the outline colour. For the larger sizes, the pixel at (x, y) equals the base pixel at (x/step, y/step), with step = size/16.

One edge case needs a look. The outline check calls alpha_at with coordinates such as -1 and 16, so alpha_at must treat anything outside the picture as transparent. If it does not, the check reads past the image.

Two tests check what the build ships, not only what the tool draws in the scratch folder. The icons under SNOW_BINARY_DIR must match a fresh render pixel for pixel, which catches a stale build output. gfx.sbx must hold icon.png at 64×64, identical to the 64px theme icon. That means the build scripts must run the tool with a theme folder and pack icon.png into the archive. That side still needs checking, and the test needs sbx_format.h for reading the archive and art_source.h for load_palette.

Finally, a malformed icon source must make the tool refuse. An icon.txt whose part is 3 by 2 should give a nonzero exit status, and no icon.png may be left in the output folder. Since the tool builds the icon together with the art set before saving anything, a refusal should leave nothing half-written.